When a channel write is refused because one cell holds a value the radio cannot take, the message box shows only "Channel data error." The channel and cell that caused it sit in the detail text, which users often never open, so they are left searching hundreds of rows. The main message itself should name the offending channel and cell, and still say that nothing was written.

Right now EncodeChannel returns a QString and reports trouble through an optional out-parameter. An empty record means failure. WriteChannels passes "Channel data error." as the box text and puts the problem string, followed by " Nothing was written.", into the detail. DecodeChannel works the same way in reverse: an empty QString means success. The codec is moving to a Status/Result form with a Problem that can describe itself, so I'll follow it here instead of keeping the out-parameter. ReadChannels tests the Status and uses decoded.problem().describe() in the PortError it throws. WriteChannels checks the Result<QString>, dereferences it when it appends to records, and builds the box text as "Channel data error.\n" followed by the description. The detail becomes just "Nothing was written."

I could have used the new failure overload that takes a Problem, but that would put the description back into the detail, which is the very thing I want to avoid. So I put the description into the text myself. TransferOutcome now nests its fields under `message`, so the tests have to read outcome.message.text. The refused-cell test should pin the exact text, including "Channel 15, the step:" and the quoted value. It should also confirm that nothing reaches the port. The image-file saver, which is another caller, needs the same update.